Two benchmark programs each keep their own copy of a helper that re-runs the program as a child process. That way every measured step reports its own peak memory. Having the same code twice invites drift. The re-run behaviour should be defined once, in the shared benchmark header, so every benchmark spawns its children the same way.

Today both benchmarks define a RunChild in their anonymous namespace. Each one starts QCoreApplication::applicationFilePath() with forwarded channels, waits with no timeout and returns the exit code. The only difference is the signature. One takes a QStringList and the other takes a mode and a file. The shared header already gives PeakMemoryKb and CPU time, and those numbers only mean something per step if each step is a separate process. So the spawning helper belongs next to them. I'll add an inline RunSelf(const QStringList&) in mendora::bench. The list form is the general one: the cancel path needs three arguments, so the two-string form cannot replace it.

The header then needs QCoreApplication, QProcess and QStringList. Both callers drop their RunChild. The second one now builds brace lists like {mode, file}. The rc bitwise-OR logic stays as it is. The behaviour has to stay identical: forwarded output, blocking wait and exit code propagation. A quick check that each benchmark still prints its per-child results and returns nonzero when a child fails is enough.